Three gaps in the table engine need closing, each with tests that pin it down. First, an identifier field cannot start at a number above 65535, and a start that is negative or past the signed 32-bit range should be refused when the table is created. Second, a unique index over an expression comes back non-unique after a restructure. Third, retyping a choice field to a number, or a number to a choice, loses the value. The choice's number should carry over. A number that matches no choice should stop the restructure, name the field, and leave the table untouched.

The test helper's Def holds one 16-bit parameter per field, and FieldProc copies it into ZetFieldDef::parameter. For an identifier field, that parameter is the first number handed out. As the helper stands, no test can ask for a start above 65535, and nothing checks what happens when the number runs past what a record can hold. The engine's field definition now carries a high half for this purpose, so I give Def a parameterHigh member that defaults to 0 and pass it through in FieldProc. Every existing definition then keeps its meaning, and only identifier cases set the new value. I considered widening the existing parameter instead, but that would change every other type's use of it, and the field definition already splits it in two.

For creation, I add two rows to the table of refused fields. One is a start of 0xFFFF high and 0xFFFB low, which reads as negative. The other has the high half at 0x8000, which goes past INT32_MAX. Both should fail with -14 and leave -44 as the last error, and the existing loop already checks that no file is left behind. A separate test covers the accepted range with 0, 1, 70000 and INT32_MAX. For each, it creates the table, appends one record and checks ZetTableGetAutoNo. A start of 0 probably still hands out 1, so the expectation is max(start, 1). The value 70000 matters because it is the first case that truly needs the high half.

The expression-index case comes from the restructure test. DOPPELT over (MENGE*2) was created with the unique flag 0, so the test never noticed the flag being lost. The likely cause is that an expression key's stored description has no room for the unique mark, so a rebuild derives the index as non-unique. I create DOPPELT unique and, after the restructure, expect ZetRltnGetIndexDesc to return 1. Reopening the table and rebuilding the index probably go through the same path, and a companion test elsewhere covers those.

The choice conversions need a table with three fields: FARBE as a choice of rot, gelb and gruen, NUMMER as an integer, and NAME as a string of 10 characters. I fill three rows that between them cover the first choice, the third choice and an empty choice, plus the numbers 2, 0 and 3. The new structure turns FARBE into an integer, NUMMER into a choice of three, and NAME into a choice over the old FARBE. It also adds a REAL field with two decimals filled from the old FARBE.

The expected results follow from that layout. Choice to integer gives 1, 3 and 0. Integer to choice gives zwei, an empty choice for 0, and drei. Reading the choice as a real gives 1.00, 3.00 and 0.00. Going from text to choice keeps the choice names. The edge cases I care about are the empty choice counting as 0, and 0 mapping back to no choice rather than to the first one.

The failing direction also needs pinning down. I restructure FARBE back to a choice of only rot and gelb, where record 2 holds 3. I expect ZetRltnRestructure to return -21 with the last error "-44 Typen stimmen nicht überein: FARBE", and record 2 to still read 3 afterwards, so the old table is left whole. The engine side probably needs one conversion routine that maps choice to number and number to choice, and its refusal has to carry the field name. I still need to check how that text is built, to be sure it matches the message that SetStr gives.